The header comment of the SDL/SDL_mixer browser shim describes it as supplying time, the frame and the keys that the canvas driver in sdl/canvasvideo.c asks for. It should say what the file now provides, which is time, the wait for the next frame at each flip, and the music. A comment about clip decoding also has a line that runs far past the width of the rest, and that should be fixed.

The opening comment lists time, the frame and the keys "as SDL's canvas driver (sdl/canvasvideo.c) asks for them". The file wraps SDL_Flip (__wrap_SDL_Flip), so what it owns is the pause for the next frame at each flip. Keys and frame handling probably now sit with the canvas driver under sdl/, so the comment makes a claim the file no longer backs. I will point to the driver's directory, sdl/, and not name one file inside it, so the comment does not go stale again if that driver's layout changes. I will list time, the wait at each flip, and the music played with Web Audio. The line about the JavaScript halves being in port.js stays.

In the clip comment, "The same bytes are decoded once: the tuner reopens the played clip at every press" spills over one long line. I will rewrap it to match the width of its neighbours without changing any words. This is comment-only, so nothing about behaviour changes and there is nothing to test. I should still check that port.js and the sdl/ driver do own the keys now.